Several lines in the wave-load benchmark source run past the column limit the rest of the codebase now follows. Examples are the loop in GameFolder that probes candidate folders for CRASH.dpa or CRASH.WAV, and the loop in BM_WaveLoad that builds the sound file names. These should be rewrapped to fit the limit, with behaviour unchanged, so the tree formats consistently and formatter checks stay quiet.

GameFolder reads /proc/self/exe and tries two folders in order: the game-data folder next to the executable's parent, then the current directory. It returns the first one that holds CRASH.dpa or CRASH.WAV, and an empty path otherwise. BM_WaveLoad builds full paths for four WAV files before timing the loads. Both loops sit on single very long lines, as does the exists check. Other files are being rewrapped to a narrower width in the same pass, so this one needs the same treatment. The formatter config itself probably also needs a look.

I want a layout-only change. The braced initializer list moves to its own continuation line, the || condition breaks after the operator, and the return and push_back bodies get their own lines. I keep brace-free bodies because they match the existing style. Nothing semantic moves: the folder order, the short-circuit of the two exists calls sharing one error_code, and the file list all stay the same. No new test is needed. The benchmark should still build and find its data the same way.